SkinPicture::Load should only read regular files. If a skin picture path is a symlink to a device such as /dev/urandom or /dev/zero, it reads without end and fills memory. If the path is a FIFO, opening it blocks. Either way the player hangs at start. A picture path that is not a regular file should give a null image quickly.

As things stand, SkinPicture::Load already refuses lying headers, truncated junk and missing files, and returns a null image or a size-checked partial one. What it does with paths that are not plain files probably still needs a look. A symlink to /dev/zero or /dev/urandom could be read without end, and a FIFO's open would block until a writer turns up. A skin folder can hold such entries, so the start must not depend on them. The fix is to check up front that the resolved path is a regular file before opening. For a FIFO that check has to come before open, or the open itself blocks. Other parts of the store get the same guard, and the end-to-end test covers those too.

In this test I extend LyingHeadersAreNotTrusted rather than adding a new case. For each device I create a symlink named hostile.bmp and remove it again, and after both I put a FIFO at the same name made with mkfifo. Each call goes through runsBounded from BoundedRun.h, so a hang fails the test instead of stalling the suite, and the result must be null.